The leaderboard in the HTML report prints its figures as raw reals. Mean ranks, scores, gaps and overtime probabilities show every digit, and sometimes appear in e-notation. The lines table already rounds its numbers for reading. The leaderboard should show its numbers the same way: counts whole, probabilities as percentages, the rest to a few decimals. The exact value should stay available on hover, and sorting the standings should still order correctly.

The lines table in this file formats probabilities through AppendProbability. It gives a percentage to three significant digits with no e-notation, "0%" for non-positive values, and "&lt;0.0001%" when the percentage is below 0.0001. The function sits inside the anonymous namespace, so only this file can reach it. The leaderboard code in the ranking source needs exactly this formatting for its overtime-probability cells. Copying the function there would let the two tables drift apart. Instead I'll move it out of the anonymous namespace to just after it, and declare it in the report header with the comment describing it.

The body stays as it is. Callers that want a signed gap shown as a probability have to add the minus sign themselves and pass the absolute value, because this function prints "0%" for anything not above zero. Once the leaderboard shows rounded text, its sort script must read the exact value from each cell's title, falling back to the text. A ranking test should check a few things. A 1e-9 probability must show "&lt;0.0001%" with the exact value in the title. Nothing shown may use e-notation. The sort script must prefer the title.